The test sources are not laid out consistently. Multi-line string literals and long calls are wrapped with a hanging indent in some places and aligned in others. Some lines run past the width the rest of the code keeps to. Bring the tests into the project's standard clang-format style so they read uniformly and reformatting tools produce no churn. Test behaviour must not change.

In the game database test, the expected outline passed to EXPECT_EQ after addVersionsTo is split across several adjacent string literals. They start on a new line with a plain four-space hanging indent. The same pattern appears in the other test files: merge results, the code file reader's input and outline, AddDb database contents, and the Sample and Formatted constants. Elsewhere in the project, continuation strings are aligned under the first literal, so these spots stand out. They are probably what the formatter rewrites whenever someone touches the file.

I keep the change purely cosmetic. The first literal goes on the same line as the call, and the following adjacent literals line up beneath it. Long calls that exceed the width get wrapped after the assignment or the first argument. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical. The existing assertions, such as the count of 4 and records.size() of 18, already pin the behaviour. No new test is needed; the suite should simply still pass unchanged.